Whether the publish log shows the FTP server's replies can be switched today only in the configuration file, not in the program. When an upload goes wrong, users have no way from the settings page to see what the server answered. The advanced settings should offer this switch next to the Smart FTP option, save it straight away, and show its current state whenever the page is refreshed.

BuildAdvanced stacks its checkboxes with newCheck at fixed vertical offsets, 28 pixels apart; the last one, cbSmartFtp, sits at 140, and the panel is sized 560 by 170. The option I need has to go below that, at 168, so the panel grows by one row to 198 or the new box gets clipped. I stay with the same hand-placed pattern rather than moving the panel onto a layout, because a layout would change every other box on it for one extra row. The label should make clear that it affects the publish log, not the upload itself. The box also needs a member next to cbSmartFtp in the class header, so tests can reach it.

For wiring I reuse the flag helper in ConnectAdvanced with TConfig::SetFtpDebug and the same false argument as its neighbours, so a click writes the config at once. Refresh has to set the box from FConfig->FtpDebug(), or it would show a stale state after the config changes. I still need to confirm that TConfig has this getter and setter, and probably that the publish page's ftpDebug() reads the same value. A test should read FtpDebug(), click cbFtpDebug, and expect the value to have flipped.